The tests that run Info-ZIP's zip and unzip build shell command lines by hand in each test file, and the quoting and environment setup is repeated across files. Running Info-ZIP from tests should happen one shared way. When extraction fails, the test should report the failure cleanly and not stumble over a missing output folder.

In CGZipFilesArchiveTest, the helper that checks our archive against Info-ZIP builds two shell strings with RunCommand and Quote. It runs `unzip -t` on the archive and then `unzip -o -d` into `out`. After that it calls ReadTree(out) without any condition. The UnzipTest fixture in another file builds its own `cd ... && LC_ALL=C.UTF-8 zip -q` line in the same way. I'm moving both jobs into shared testing helpers, InfoZipExtract and InfoZipCreate. Each returns true on success and puts the tool output in `log`. That way the test files stop assembling shell syntax themselves, and the Quote and RunCommand using-declarations can go from both.

One edge case matters. If unzip fails before writing anything, `out` may not exist after the remove_all, so I only read the tree when `fs::exists(out)` and otherwise return an empty map. The EXPECT_TRUE still records the failure along with the log. A test should pin down that a good archive extracts to the expected tree and that a failed extraction shows up as a test failure carrying unzip's output.